The shared cabinet/file helper used by both the update run and the backup is supposed to have no widgets, but it still includes the UI language header and, when its owner forgets to wire a message callback, falls back to showing a message box itself. Log lines silently vanish when no callback is set. It should report log lines and messages only through whatever reporting channel its owner provides, with no UI dependency, so it can run headless and every message reliably reaches the owner.

Right now OperazioniCab exposes two public std::function members, log and avviso. scrivi only forwards a line if log is set, so an unset callback drops it. mostra forwards to avviso if set and otherwise calls MessageBox::inform with a null parent. That fallback drags a UI header into a class whose own comment says it has no widgets. It also means Aggiornamento and Backup each rebuild the same plumbing in their constructors with lambdas, and Aggiornamento repeats the MessageBox fallback. The class's title helper, titoloProgramma, still comes in through the UI language header.

Instead of patching the callbacks, I'll take a SegnalazioniSync reference in the constructor and keep it as m_segnalazioni. scrivi becomes m_segnalazioni.riga. mostra takes a SegnalazioniSync::Icona and calls m_segnalazioni.messaggio with the title and the text chosen by m_inglese. Because the sink is required at construction, there is no unset state: nothing gets dropped and there is no widget fallback. The header changes from ui/MessageBox.h to sync/Segnalazioni.h, and titoloProgramma should come from data/Titolo.h, which needs a check that it lives there. The one caller of mostra, in CompattaFile, switches from MessageBox::Information to Icona::Informazione. The text it passes stays as it is.

Aggiornamento and Backup must now take a sink and pass it to m_cab. Their callback wiring goes away, and Backup's own box and chiedi move onto the same sink. The reference member makes OperazioniCab non-assignable, so I need to check that nothing copy-assigns it. The sink must also outlive it, which holds as long as the owners keep the sink alive. A test should use a recording sink and pin that scrivi picks the English or Italian line, and that a failed CompattaFile yields one line plus one message with the Informazione icon.